The explanation test for the calculation proposal never checks a card whose returns exceed its sales, which makes net sales negative. Its harness drops any negative sales figure, so such a card goes unchecked. The test should cover that case and state the explanation text the user sees, so that negative sales are known to be described correctly.

In the explanation test the harness writes sales only when `sales > 0`. It then splits the figure into two halves inside the 14-day period, plus 100 outside it. A negative net figure, where returns outnumber sales, is silently skipped. The card then has no movement at all, and the test would really check the "no sales" path. So I loosen the guard to `sales != 0`. Halving still works for negatives: -2 becomes -1 on day 0 and -1 on day 13. The 100 outside the period stays as it is, and that entry confirms the period boundary is respected.

The new row uses stock 0, sales -2, minimum 5, rounding 1 and nothing on order. It pins the exact sentence: "-2 ks (-0,1 ks/deň)", minimum 5 giving 3 ks, nothing in stock, 3 short, proposal 3 ks. This fixes that negative sales lower the need rather than being clamped to zero, and that the daily rate is printed with a minus and a decimal comma. If the calculation treats negatives differently, that needs a look before the expected text is settled.